The memo archive's master list keeps every server memo header as its whole JSON row until that memo's page loads. A list of tens of thousands of headers holds far more than a memo needs, including customer names and amounts. It should keep only what building the memo requires, with the memo read back unchanged.

Today `SavedMemo::fromHeader` reads a `get_sell_history_memos` row directly, and `buildCompactMasterList` stores the whole `QJsonObject` in `MasterMemo::header`. Rows carry fields like `customer_name` and `payable` that the memo never uses, so the list keeps them anyway. I will split the reading from the building. A small struct reads the row once into texts: memo id, an optional uid, an optional display id, the trimmed mobile, `date_time`, and optional `memo_date` and `created_at`. A second `fromHeader` overload builds the memo from that struct. The JSON overload then only passes the row through it, so there is one reading path and the two cannot drift apart.

Two details have to survive the split. A missing or null uid becomes the account id only at build time, so the struct keeps it as nothing. `display_memo_id` is set only when the key is present. The master list then holds a shared pointer to the struct, and when the `date_time` ordering applies it reads that from the struct as well. Where a uid equals the account id, I assign the account's own string so the text is held once, not once per memo. The test should check, over many forms of header, that a memo read back from the master list equals `fromHeader` on the raw row, field by field. The forms should include numbers, nulls, a given uid, an empty display id, padded text and Bengali text.